The XML assessment test for a typical document spells out each expected output field inline: result, return code, motor and cognitive scores, age, and grouper and library versions. Other tests probably need the same expectations. Share them in one place so a change to the reference outputs is made once.

Right now TypicalDocument parses the typical items through out.xml and then checks seven fields one by one. It expects result "B0102", return_code 0, motor_score "70", cognitive_score 0, age 69, and "4.00" for both the grouper and library versions. That block is the definition of what a typical assessment yields. If other tests, probably in other input formats, assert the same values, copies will drift apart when a version string or score changes. I'll move these expectations into a shared helper, testing::expect_typical_outputs, that takes the Buffers. This test then keeps only the ASSERT_EQ on the parse call and the helper call.

The helper has to keep the exact string and integer comparisons, EXPECT_STREQ for the char buffers and EXPECT_EQ for the ints. That way failures still point at the field that differs. It needs a shared header, and I still need to check which other test files should use it.